The pause menu reads the gamepad stick with its own hand-rolled rule: only the vertical axis, with its own threshold. The options menu and in-game steering use different rules, so a push can step the pause menu differently from the other menus. The pause menu should step exactly as the other menus do, once per push off centre.

Today `PausePanel::run` keeps a local `stickZone` integer. On every `SDL_JOYAXISMOTION` for axis 1 it maps the value to -1, 0 or +1 using ±3000. It calls `moveBy` only when the zone is non-zero and differs from the last one. That duplicates logic the options panel has in `MenuAxis`, and it uses a threshold that differs from the pad's 3200 dead zone. The stick rules are moving into a shared `MenuStick` and `stickZone` in engine/Input.h, with `playStickDeadZone` for play. I'll hold a `MenuStick` in the pause loop and pass every axis event to `stick.push`, then call `moveBy` with the step it returns. I choose `push` over `pushAndDrain` because this loop handles each event in turn and does not break out after a move the way the options panel does.

Events from other axes now reach the stick too. Which axes step, and which are ignored, is probably up to `MenuStick`, and that needs a look. The test fixture called `MenuStick` has to be renamed, to `MenuStickSteps`, so it does not clash with the new type. Its cases, such as two downward pushes with a return to centre between them giving two steps, should pin down the once-per-push behaviour.